When the command-line argument is a path deeper than the system path limit, yew checks it with the plain stat and wrongly rejects it or mishandles it. This happens for a deep folder named with a trailing slash, and for a pattern inside a deep folder. Deep folders should be accepted on the command line just like short ones. A pattern inside a deep folder that does not exist should still be reported as an error.

CheckArgument calls plain stat on the argument. When that fails, it calls stat again on the directory part that comes before PathNameStart. For paths past PATH_MAX both calls fail with ENAMETOOLONG. So a deep folder given with a trailing slash, or as folder plus pattern, is refused even though the folder exists. There is a second fault in that branch: the message reads errno after the std::string concatenation starts, so the error text it reports is unreliable.

I want a stat that works on paths of any length, built the same way as the existing OpenInPieces helpers. It tries plain stat first. On ENAMETOOLONG it opens the parent in pieces with O_PATH, then calls fstatat on the last component, or on "." when the path ends in a slash. It returns the errno value rather than setting errno, and CheckArgument should print that returned value. The tests should cover four cases: the deep folder alone, the deep folder with a trailing slash, a pattern inside it where only ".." matches, and a missing deep folder, which must give exit status 1.